Form2 and Form5 each carry their own copy of the same keyboard-shortcut handling: ignore chords with Ctrl, Alt or Meta, click the control mapped to a key only if it is visible and enabled, and swallow the key either way. I want one shared behaviour so the screens cannot drift apart and new screens stay consistent.

Today Form2::keyPressEvent and Form5::keyPressEvent each do the same work. They pass any event with Control, Alt or Meta held to ScreenWindow::keyPressEvent. They pick a target button from the key, and pass unmapped keys up as well. For a mapped key they click the button only if it isVisibleTo(this) and isEnabled(), and accept the event even when nothing is clicked. Only the key-to-button mapping differs between the two forms. The Return/Enter choice between m_okAnswer and m_command2, or m_classify and m_selectperson, is part of that mapping.

I'll put the common part into the keyboard helpers next to keepReturnForTheScreen. It takes the screen, the event, and a function from key to QAbstractButton, where a null result means "not mine". It returns whether it handled the event, so each form falls back to ScreenWindow::keyPressEvent when the result is false. A function works better than a lookup table because the Return target depends on what is visible at that moment. The helper needs QKeyEvent included, and probably std::function and QAbstractButton declared in the header. Tests should check four things. A modified key is not handled. An unmapped key is not handled. A mapped key whose button is hidden or disabled is accepted without a click. A mapped key whose button is visible and enabled is clicked once.